The row-painting test checks the even-row colour at the right end of column 7 in the address list's first row. Now that the lists' default column widths fit their font and display choices, that cell may fall outside the captured 800-pixel-wide area or not show the row background. The test should sample a cell that stays visible and keeps the row colour at its right end.

The test copies the list's DC into an 800×200 bitmap. It takes `CellRect(c().addressList, 0, 7)` and expects `kuranto::kEvenRowColor` at 6 pixels in from the cell's right edge and 3 down from its top. Column widths are now loaded separately from the other settings, through a call that passes the list font and the display flags to `DefaultColumnWidths`. So how far right column 7 sits depends on the font and flags the test runs with. If the columns to its left grow, column 7 probably ends up past the 800 pixels the copy holds, or its right end gets covered by text. Then the pixel read no longer shows how the row was painted.

I would rather point the test at a cell that stays in the capture than widen the bitmap or pin particular widths. Column 1 of row 0 holds 東京都. It sits near the left, and its short text probably leaves the cell's right end on the green row background. I'll note that in a comment. The test should still prove that the list paints its own rows through the parent. It should not depend on how wide the later columns turn out.